A request for markers over a busy area fails outright today. Take a storage hall where every chest holds shulker boxes. Its block entities add up past the request's budget, so the whole answer becomes a budget error and the map shows none of those chests. I want every record to keep its place in the answer, with only its listed contents dropped and a count of how many stacks were left out. The error should stay only for records that would pass the budget even with no contents at all. Static-site export must behave the same way.

In marker_detail::append_list, the cached list's json_bytes is compared with the room left in the request's budget, limit minus used. If the list is larger, the function sets marker_request_budget_text and returns false, and nothing from that key is appended. A single dense region of chests therefore sinks the whole answer, even though most of its bytes are nested item lists the map doesn't need. The header comment still says an oversized key is stored without records, and that needs rewording along with the behaviour.

The list already carries min_bytes, its size with every record fully cut. That gives a clean split into three cases. If json_bytes fits the room, the list is appended unchanged as now. If even min_bytes exceeds the room, the request error stays, since cutting contents cannot help. In between, I build a fresh MarkerList with its limit set to the room and feed each record through add_one, which presumably applies the staged cuts from marker_budget.h: first nested contents, then the whole items list, counted into items_omitted. I then charge its json_bytes and move its records out. Cutting the shared cached list in place is ruled out, because cache entries are immutable and shared between requests, so each record is copied before it is cut.

The Bedrock path sums list sizes before appending, so it should total min_bytes rather than json_bytes. Otherwise it would reject chunks that can now be cut to fit. The key-level over_budget check is unchanged. A test should build a storage hall larger than one region's budget. It should check three things: every chest comes back, the shown stacks plus itemsOmitted equal the stacks each chest holds, and at least one chest is actually cut. The test should also bound peak memory and run an export to confirm the exported block-entity file follows the same rules.